The sample window and its capacity helper live in the snweb namespace, but they are not web-specific. Code that polls samples without serving web pages still has to depend on the web namespace to use them. These pieces should live in a polling-oriented namespace so that non-web code can use them cleanly.

Right now the test reaches for snweb::windowCapacity, snweb::SampleWindow and snweb::Sample. These types hold the newest samples within a bound and write them as CSV. Nothing about that is tied to the web commands tested nearby, such as the node-bounds checks under SnwebCommands. I am moving them into an snpoll namespace so polling code can own them. The SnwebCommands tests in this file keep using snweb. The headers, sources and every other caller also need updating, probably including the web server code that builds the window. I will grep for any remaining snweb:: uses of these three names.

I am deliberately not adding using-aliases back in snweb, so that stale references fail to compile instead of hiding. The behaviour stays the same. The test should still check that windowCapacity(2, 600) is at least 1200 and windowCapacity(10, 600) is at least 6000. It should also check that a window of capacity 3 fed samples 1 through 5 keeps only the newest ones, now under the snpoll names.